Dropping a skin file onto any player window should apply that skin, and keep a copy in the user's Skins folder if it loads. Today drops are only handled per window. Also, skin controls whose images leave gaps should show the parent's drawing there.

Right now `dropEvent` hands the dropped items straight to the owner's `OnDrop`. A skin dropped on the equalizer, the playlist or a child control would therefore need handling in every window. Overriding `OnDrop` in each one duplicates logic. So I am adding one program-wide filter, a static `std::function` that `MainWindow` installs in `Create`. The filter takes the skin items and returns the rest. `OnDrop` runs only if something is left. The lambda captures `this`, so the destructor must clear the filter before members go away. Tests should cover three cases: a mixed drop, where only the non-skin items reach `OnDrop`; an all-skin drop, where `OnDrop` is not called; and a drop with no filter, which behaves as before.

For painting, `paintEvent` currently fills white whenever `eraseNext_` is set. I want `SetOpaque` to toggle `WA_OpaquePaintEvent`. Only opaque windows get the white erase. `eraseNext_` is reset either way, so a stale flag cannot linger. Sliders and buttons decide opacity from whether their sprites cover the area. A slider with no frames counts as not opaque.